The log tests point their windows at loopback port 1 and expect "1" in the "Port Number:" cell of each cycle header. Port 1 is only assumed to be closed on the host. The windows should instead use a loopback port the test support itself keeps refusing, and the expected log rows should follow whatever port that is.

Today the shared bench fixture sets txtPort to "1", and every assertion on a "Query" header row hard-codes "1" as the port. In this file that means the hourly-rotation test's fresh workbook and the second sheet in the 65000-row test. Nothing guarantees that port 1 refuses connections on the host that runs the tests. So the bench is switching to a port obtained from refusing_loopback_port() in the support held_port header, and the log rows will then carry that number, not "1". Checking loosely or matching any digits would weaken the tests. The expectation should be built from the same source the window uses. For that I'm adding a small benchPortText() helper beside the fixture, and both LogRotationTest and LogRowsTest will call it.

Each "Port Number:" comparison has to change together with the fixture, or the tests will fail because of the port number and not the logging. The Ip address rows stay "127.0.0.1". The support test should pin down that a port held off by a gateway refuses connects and cannot be taken by another socket.